The SDL display backend and the other software-surface backend each carry their own copy of the Surface and Bitmap types and of the same surface and bitmap routines: colour key, blit, fill, lock and unlock, pixel get and set, and loading, sizing, copying and freeing bitmaps. The copies differ only in small guards, so a fix made in one is easily missed in the other. I want one shared implementation of this software drawing that both backends use. The public surface and bitmap calls must keep working exactly as they do today.

Today the SDL display file defines its own Surface, holding a SoftSurface and a primary flag, and its own Bitmap wrapping a SoftSurface. It then implements surface_set_colour_key, surface_blit, surface_fill, surface_lock, surface_unlock, surface_get_pixel_rgb, surface_set_pixel_rgb and the bitmap_* functions as thin wrappers over soft_blit, soft_fill, soft_bitmap_decode, soft_bitmap_load_file and soft_bitmap_copy. The other backend does nearly the same. Its Surface carries lost and system_memory flags instead of primary, and it guards on lost where SDL guards on primary. Apart from formatting, the two bodies match.

The cause is that each backend grew its own wrappers around the shared soft_* primitives instead of sharing the wrappers too. The result is duplicated logic: the BGR-to-XRGB channel swap in the pixel accessors, the out-of-range sentinel 0xFFFFFFFFu, the lock description with pitch equal to width at 32 bits, and nothrow allocation with cleanup on a failed decode. Each of these has to stay in step by hand.

I plan to move the Surface and Bitmap definitions and these routines into one soft-platform unit that both backends include. Each backend keeps only what really differs: creation and release, the lost and restore handling, the font stubs, the Display and Window types, and presenting. I considered a hook or callback so each backend could supply its own "is this surface usable" check. That adds indirection for a two-flag difference. The simpler option is for the shared Surface to carry the flags both backends use today, probably primary and lost, with system_memory kept for the other backend, and for the shared guards to refuse when either one is set. On SDL, lost is never set, because surface_is_lost returns false there. On the other backend, primary has to start as false. Either way the refusals stay the same as now. I still need to check where each backend sets these flags during creation, so the fields keep their current meaning.

Edge cases to keep: a null surface, or a null lock pointer, returns 0. surface_get_pixel_rgb returns 0xFFFFFFFFu for out-of-range coordinates, and surface_set_pixel_rgb returns 0 for them. bitmap_size writes zeros for a null bitmap. bitmap_load_resource returns null when resource_find gives no bytes. Both loaders delete the partial Bitmap when decoding fails. surface_unlock stays a no-op, since the pixels live in memory.

Beyond the two backend files, the new shared source has to be added to the build for both targets. Each backend must drop includes it no longer needs. The SDL file then needs only the display, SDL platform and soft-platform headers. The other backend keeps soft_bitmap.h and soft_surface.h, probably for its own remaining code. I also need to check that nothing else depends on the old per-file struct layouts, and that surface_create and surface_release in each backend still compile against the shared struct.

Tests should pin down the contract rather than the layout. Setting a pixel with an 0x00BBGGRR value and reading it back gives the same value. The pixel accessors at width or height, or at negative coordinates, return the sentinel or 0. A blit or fill into a primary surface, or into a lost one, returns 0. A colour-keyed blit skips key pixels. A lock reports the right width, height, pitch and bit depth. Loading an unknown resource or a missing file returns null. The same tests should run against both backends so they cannot drift apart again.